Converting several models or whole folders into vm3 files currently has to be done one at a time from the viewer. Users want a File menu entry that opens a batch conversion window, so they can convert many files at once and see which ones failed.

Right now the File menu only offers the recent-files list, Export and Quit. There is no way to reach batch conversion from the viewer. The main window controller is where dialogs get created and where user settings such as animation grouping and backface culling are read from UserSettings. So MenuManager should only announce the request and leave the window to someone else. I'll add a QAction in createActions, in the same style as reloadWhenChangedAction: an object name, a status tip, and a connection from triggered to a new convertFilesRequested signal. I'll put it in the File menu between Export and Quit, and add a getter next to the other action accessors.

On the controller side, the signal opens a dialog. It is made once, lazily, as a child of the main window, with the application's own file path, and is given the current options before each show. This way a conversion already in progress isn't lost when the user reopens the window. A test should drive the dialog directly. It should check that the convert button is disabled while running, that failed rows are listed before converted ones, that the output file exists, and what the progress bar value is.